Today the background loader that reads the rest of a table's record keys is tied to SQLite. It opens the database file by path and builds its own SQL query from a quoted table name and the rowid column. That means a table served by any other kind of storage cannot load its record list in the background. The key loading should work through whatever backend serves the table, and behave the same for SQLite.

RecordListLoader now takes a database path, a quoted table name and a key column. In readAll it opens its own Database on the worker thread, sets an interrupt check tied to m_stop, and prepares a SELECT that reads keys greater than a bound, ordered, up to PartKeys at a time. It binds, steps, collects keys into a RecordList, and resets the statement so the read lock is released. All of that is SQLite-specific. The rest of the table object is moving behind a TableDriver, with Engine::tableDriver building a SqliteTableDriver, so the loader should stop reaching for Database too. It cannot simply be handed the table's driver, because the connection must be made and destroyed on the loader's own thread.

So I will pass in a factory, a std::function returning a unique_ptr<KeyReader>, declared in TableDriver.h. The loader calls it at the start of readAll, sets the interrupt check on the reader, and asks it for readAfter(after, PartKeys) on each pass. The read count then comes from part.count(). The header no longer needs the path, table and key column members. It needs <memory> and TableDriver.h, and the source no longer includes Database.h. The code that constructs the loader has to build this factory, and that code still needs a look.

A test should pin down a few things. Keys load in order, in parts, strictly after the given bound. A stop request still interrupts the run and ends it. The reader is created on the worker thread.